The tool loads whatever driver library it finds, even one built from another version, so its model and command table can silently disagree with the library's. Such a library should be refused with exit code 3 and a message naming it, before any trace copy is made, unless the user passes --force. Also, `price` and `listen` each check --cents their own way rather than once with the other options, and a negative price prints garbled (a minus inside the hundredths).

Today `price` in RunScaleCommand takes o.cents as a string and runs its own strtol check: text that is not a number, trailing characters and values outside INT32_MIN..INT32_MAX are refused with "bad --cents". RunListen repeats the same block. Options already checks other integers in one place, so I will make cents an int32_t plus a centsGiven flag, filled in during option parsing. Both commands then test centsGiven instead of an empty string and copy the number. That means the Options struct, the option definitions, and the listen command change with this file, and the ad-hoc strtol code goes away in both places.

The confirmation line prints price / 100 and price % 100 with "%d.%02d". For a negative amount the remainder is negative, so the minus sign lands after the point, and an amount between -1 and 0 loses its leading sign. A shared text::HundredthsText formatter used by `price` and by `listen` gives one correct rendering. A test should cover 0, a positive value under 100, negative values above and below -100, and the int32 limits.

The library check goes in main after the option and device checks, and before TraceSession. A traced run makes a private copy of the library, so a refusal has to come first and name the library the user gave, not the copy. I call CheckLibraryBuild with LibraryPath(options) and fail with kExitNoLibrary, which matches the usage text's exit 3 for "another build". RunListen needs the same call before its own trace session. Tests should pin down that a foreign library exits 3 with and without --trace, that no private folder is left behind, and that --force loads it after a warning.